The list editor's vocabulary is uneven. The header that describes a list, meaning its columns, headings, keys and type, is being renamed so that its file name says "shape". The code and comments around it still say "spec". The cash book code reads the list's type through ListRun's spec() accessor and talks about "specs" in its comments, so readers meet two words for the same idea. I want the cash book and repetitive-lines code, and the shared run interface it uses, to speak of a list's shape throughout. Behaviour stays exactly as it is.

Today the cash book code reaches the list it is running through run.spec(). CashBookKeys::filter reads the type to filter TIPOCR on. CashBookKeys::again switches the type after a transfer and reheads the second column with cash_heading. CashBookKeys::lines opens the repetitive lines with cash_lines_list(type) and briefly swaps the type while run.create makes the entry. LineType falls back to the list's type when the user types neither C nor D. The accessor on ListRun is being renamed from spec() to shape() alongside the header rename to list_shape.h. Every one of these call sites has to follow, or the file stops compiling.

This is a naming change only. ListSpec stays the struct's name, and so do list_spec_for and the private member spec_. I am not renaming those here. The accessor, parameters, local variables and prose are what readers meet, so they move to "shape". Renaming the type itself would touch every builder of a list. It can come later if it comes at all. In CashBookKeys::again the local reference becomes `shape` while keeping its ListSpec& type. The file's opening comment changes from "their specs" to "their shapes".

Some care is needed in CashBookKeys::lines. The original type is saved in `was`, replaced by the line's type for run.create, and restored whether or not the create succeeds. That save, swap and restore has to stay exactly in that order against the renamed accessor. Otherwise a failed create would leave the list showing the wrong type.

Other code calling ListRun::spec() probably exists in the other key binders and the list editor itself. It needs a search and the same rename. There is nothing new to test. The existing cash book tests should pass unchanged: filtering by type, the type switch and heading after a transfer, creating from a repetitive line with its own type, and the C/D correction. A build confirms no caller of the old accessor remains.